Opening the performance counters reports nothing useful when it fails: a null query hides whether the query itself or a particular counter path could not be opened. Every user of the counter seam also has to script the sampler's priming collection. The tick benchmark must keep working once the platform code owns the counter set, primes it, returns whole samples, and gives a specific error on failure.

Right now `run_ticks` builds a `testing::ScriptedQuery` and keeps a raw pointer to it as `counters`. It hands the query to the sampler through `SamplerSeams::open_query`, a lambda that moves out a `std::unique_ptr<CounterQuery>`. The seam is being reshaped. The platform side now opens a whole counter source and returns a `CounterOpening`. That value is probably an expected holding either the source or a `CounterError`. Adding each path and priming become the platform implementation's job, as the PDH set does it, so the sampler no longer drives add, collect and format per path.

In the benchmark, I swap to `testing::ScriptedCounters`. I take the raw pointer before the move and point the seam at `open_counters`. Returning the moved `unique_ptr` should convert into `CounterOpening`. The lambda is still single-use, so a second call would hand over an empty pointer, as it did before. The sampler tests drop their priming sample because the sampler no longer collects one. I need to check whether the benchmark's use of `counters->` later in the function still matches what `ScriptedCounters` offers. The check that matters is that both the busy and idle runs still build and tick against scripted samples.